The settings store's tests repeat themselves. One test only checks that the saved file is an XML property list with typed entries. Another only checks that a hand-written file can be read. Both do setup that neighbouring tests already do. The default-path test also checks two environment setups where one is enough to pin the folder and file name. I want the file leaner: the same behaviours still checked, with the format and hand-written-file checks folded into tests that already write or open such a file. The suite should stay quick to read and cheap to maintain.

Right now the round-trip test, ValuesSurviveReopeningExactlyAndOfTheirType, writes a set of values of every supported type, removes a key, reopens the file and compares. Next to it, FileIsAPropertyListWithTypedValues opens a fresh store, writes four values of its own and greps the raw file for the XML header and the typed tags. ReadsAFileWrittenByHand writes kWellFormed and reads two keys back. Further down, OpeningClearsOnlyTemporaryFilesOfAWriterThatDied already opens a hand-made file, probably built from kWellFormed, and reads selectedDisplayID. So two tests exist only to do something another test already sets up.

The simplest fix is to move the assertions to where the data already lives. In the round-trip test, after the writing block closes and before the reopen, I read the raw file with readAll. I check that it starts with "<?xml" and that it contains the tags its own values produce. Those are <integer>4294967295</integer>, <false/>, <string>one</string> and <data>. I loop over the tags and stream the tag on failure, so a miss names what is missing. This is stronger than the old standalone check. The integer is a value above the signed 32-bit range, so the file is shown to hold it in full. It also ties the format check to the same values that must survive reopening.

For the hand-written case, the stale-temp-file test already reads selectedDisplayID as 3. I add the iconStyle string check, expecting "ring", with a short comment that the file there was written by hand. This keeps a string and an integer read from a file the store never wrote. The alternative is to keep ReadsAFileWrittenByHand and drop the extra check. That would leave two tests writing the same fixture for no gain.

The edge to watch is ordering in the round-trip test. The raw read has to come after the first store's scope ends, so everything is flushed, and before the reopened store. Reopening should not rewrite the file, but the read does not need to depend on that. The "gone" key was removed, so I do not assert anything about its tag. The <true/> tag from the old test is no longer checked; the values there include a false boolean, so <false/> stands in for the boolean type.

LivesInTheConfigFolderOfTheUser currently runs two scoped environments: an explicit XDG_CONFIG_HOME, then an empty one with HOME set, expecting ~/.config. The XDG case is the one that pins our own "Corvane/settings.plist" path. The HOME fallback is probably resolved by the platform lookup rather than our code, so I keep the single XDG case, which also drops the nested scope.

The rest of the tests, such as the removal of "gone", setAsidePath being empty on reopen, and the per-key equality loop, stay as they are. After folding, I still need to run the file to confirm that kWellFormed, readAll and writeAll remain used. If writeAll or kWellFormed lose their last user in this file, they go too, to avoid unused-symbol warnings.